The record-start dialog's name field accepts characters the logger cannot keep as typed. Examples are µ, full-width letters, emoji, and control characters such as ESC, tab or DEL. They go through silently, and the logger ends up with a different name than the one shown on screen. The field should refuse any such character with the existing forbidden-character message, name the offending character, and revert to the last accepted name. Half-width katakana should still be accepted.

Today `onRecoNameTextChanged` calls `RecordRules::nameAllowed(text)`. When that fails it shows a fixed `RecordRules::nameRefusal()` and restores the field through `recognitionNameInit()`. That check only covers the forbidden path characters and the like. The logger keeps one byte of the code page per character, so anything that does not fit one byte and read back the same slips through and is mangled on the logger. The field's limit is also a bare 4 rather than the rule's constant.

I want one place to decide this. `nameRefusal(name)` will return an empty string when the name is fine, or the full message otherwise. For an unkeepable character the message is the LANG_0110 text, a blank line, and the character itself if it is printable and not a space, else its U+XXXX code point. The dialog then only shows what the rule returns. A character is kept when it is not a control character and the system code page writes it as exactly one byte that decodes back to the same character. The command line's set-name and start --name go through the same rule, which keeps the window and the CLI agreeing. `setMaxLength` should use `RecordRules::kNameLength`.

The test should type each bad character after "AB" and pin several things. The text and `workingCopy().loggerName` stay "AB", and each character produces exactly one message. The code-point form should be checked for ESC, tab and DEL. Also worth pinning: an astral emoji counts as one character, and a half-width katakana like ｱ is accepted.